The DateTimeStamp pack and unpack code exists twice. The data layer has its own copy, and the install-record code keeps a near-identical private copy because it sits below the data layer. One shared implementation is wanted at the platform level, so the two copies cannot drift apart in bit layout.

Right now this header declares PackDateTime, UnpackDateTime and ClearDateTime next to the DateTimeStamp struct, and the data layer defines them. The install-record code can't depend on the data layer, because it runs before the pool and every resource exists. So it carries PackStamp and UnpackStamp, which repeat the same masks and shifts: year 14 bits, month 4, day 5, hour 5 in word 0, and minute 6, second 6, milliseconds 10 in word 1. Both pack routines also keep the unused high bits of each word. Two copies of a bit layout are a quiet way to corrupt stamps. The fix is to move the code down a layer, not to make the low-level code include the data layer. The clock header is the natural home because it already owns LocalDateTime and every user depends on it.

In this header I keep the DateTimeStamp struct, its static_assert and its 8-byte size. The layout comment becomes a pointer to platform/clock.h, and I drop the three declarations. The definitions in the data layer go away. The install code switches to PackDateTime and UnpackDateTime, and I delete its private copies. Other files that used these functions through this header probably need the clock include checked. A test should pack a known time, confirm the exact bytes, and round-trip it. It should also confirm that ClearDateTime and PackDateTime leave the 4 unused bits in word 0 and the 10 in word 1 unchanged.